The rule for which configuration or composition file to use, the preferred name first and the plain name as fallback, is written out separately in several places. If one copy changes, the others drift. The choice should be made in one place so that every reader picks the same file.

Right now configuration_name in this file calls std::filesystem::exists on the work path for console::kConfigurationFile. It returns that name if the file is there and console::kConfigurationText otherwise. The reader in the configuration code does something close but not the same: it tries fopen on kConfigurationFile and falls back to kConfigurationText. The table input code does the same fopen fallback for kCompositionCopyFile and then kCompositionFile. The rule is the same in all three, but each copy is written by hand. So the name the check reports could differ from the file the harmonizer actually opens.

I'll put an ordered list of names in the console header, kConfigurationFiles and kCompositionFiles, and add a small files helper. It will have one function that returns the first name to read given a presence test, and one that returns the first handle that opens. Passing the opener as a lambda keeps the table reader's custom opener working. I'll keep the existence check in configuration_name, but it now goes through the presence mode. When neither file exists, configuration_name should still fall back to the text name, as it does today; I need to confirm name_to_read keeps that. Tests should cover three cases: only the preferred file present, only the fallback present, and neither present. In each case the reported name should match the file that gets opened.